The pendulum's state mixes physics with picture layout. It holds the hinge height and sphere position in screen pixels and the rod length in centimetres. The set-up has to keep those pixels in step whenever the mast or length changes, and dragging is only expressed in picture coordinates. I want the state to describe only the physical pendulum: the rod in metres, the angle and the motion. The picture should work out where things are drawn. Drag handling and the setup tests should follow this, with unchanged behaviour.

Today `PendulumSetup::changeMast` writes `state_.pivotY` to the short- or tall-mast pixel constant. `changeLength` stores `lengthCm` as an int16 in the state. `dragSphereTo(x, y)` hands raw picture pixels to `dragSphere` along with the mast. So the physics state carries `pivotY`, `bobX` and `bobY`, and the setup test checks pixel values such as pivot 20 or 220 and bob 400. This duplication is why the mast code must remember to move the pivot. It also means any non-drawing use of the state drags the picture's layout along. I could keep the pixel fields and recompute them on every change, but that keeps two copies of the geometry that can drift. Deriving the pixels from the state and the mast choice on demand removes the problem.

The setup will keep the chosen length in centimetres for its own readout and validation. The state holds `lengthM`, and pixels come from `pendulumPixels(state, pivotY(tall))`. Dragging splits in two. The picture turns a pointer position plus the hinge height and rod length in pixels into an optional angle. `dragRodTo` applies that angle and keeps the tall mast's 1.7 rad limit. No angle means the rod stays where it is. The stage, its scene drawing and smooth motion all need to take pixels through one helper.

In this test, the short-mast case should pin down that `tallMast()` flips, that the length is 1.8 m, and that the derived bob sits at y 400 under the short mast. The drag test should build the drag input with the hinge at 220 and a 150-pixel rod and expect a quarter turn. On the tall mast, with the hinge at 20, a pointer straight above must leave the angle at 0.